When the camera delivers frames faster than the file's frame rate, or with odd timestamps, recorded AVI files end up longer than the time actually recorded. Frames drift further and further behind their real time, because every frame that finds its place taken is pushed to a later one. A ten-second recording should play back in about ten seconds, with each frame at its own time or one place after it. Frames that could only go later than that should be dropped, and the drops should be counted and logged.

Today `AviWriter::write` puts each frame at the place nearest its time. If that place is taken, the frame goes to the next free one, and `write` never refuses a frame in the timeline test. The old "a place taken goes to the next" row shows the effect: frames at 0, 0.1i, 0.2i, 2.2i and 5i fill the file as 0, 1, 2, 3, 3, 4. The frame at 2.2i is pushed to place 3 only because the bunch before it took place 2. With a 30 fps camera into a 15 fps file, every frame shoves the next one later, and nothing limits the drift. The file grows past the time recorded and the pictures lag further and further behind their times.

I want to cap the lateness at one place. A frame whose nearest place is free goes there. If that place is taken, it goes to the next one. If that one is taken too, the frame would sit more than one place after its time, so I drop it: `write` returns false and a new `framesLate` counter goes up. I keep this apart from `framesLost`, which is about something else and should stay 0 in these rows. I could instead drop every frame whose nearest place is taken, but that throws away honest jitter. The "a place taken goes to the next" row depends on one place of slack. Rescaling the file's rate after the fact would not help either, since it changes what every other frame means.

For the timeline rows this means the "a place taken" row now uses four frames and still fills 0, 1, 2, 2, 2, 3. The old five-frame input becomes "the next place taken too: dropped", giving 0, 1, 3, 3, 3, 4 with one frame late. A row with five frames for every three places shows the file staying at most one place ahead, with two frames dropped. The lost-frame, first-frame-starts-the-file and long-gap rows keep their old expectations with zero late frames. Each row also checks that the count of refused writes equals `framesLate`.

The bigger check runs whole ten-second recordings through `RecordingClock::frameAt`, which gives each frame its file time from the time it reached the loop and the camera's own stamp. The cases cover a steady camera, a camera faster than the file, each camera time given twice, a time 900 ms back on every other frame, a 100 ms clock, no camera times at all, a clock that jumps 10 s ahead, and a starved loop getting bunches every 300 ms into a 7 fps file. In every case the demuxed length must be within 2% of the span taken plus one interval. The picture count must equal the frames received minus the late ones. Each frame's first place must lie between half an interval early and one and a half intervals late.

Other code has to follow. `ProcessingThread::closeAvi` should log how many frames were dropped as more than one place late, next to the existing lost-frames message. Tests elsewhere fed frames closer together than the file's rate on purpose, relying on each frame taking the next place. Those frames would now be dropped, so those tests need to feed frames at the recording's rate (`atRecordingRate`, `atFileRate`). Otherwise their frame counts break for reasons that have nothing to do with what they test.

I also need `Takes` declared as a metatype so the data-driven test can carry it, plus `<cmath>` and `<functional>` for the stamp helpers.